The CSV export of visits needs a test that proves it carries a reason's text exactly, byte for byte. That text can hold commas, double quotes, newlines, control characters, accented letters and characters beyond the first Unicode plane, which another writer may send as JSON surrogate escapes. Any such field must be quoted as CSV requires. The text must not be mangled on its way into the store or back out, because reports built on the export depend on it.

I am changing how the store writes rows on PostgreSQL. Rather than a growing list of placeholders, each column's values go as one array literal. Every non-null element is double-quoted there, with its quotes and backslashes escaped, and bytes are written as hex. That new path is easy to get subtly wrong for odd text, and the existing CSV test only checks which visits come out, not whether their text survives. So I want an end-to-end check through ServedHistory. It posts a journal line whose reason mixes a comma, embedded quotes, a newline, the control character 0x01, a check mark and a musical symbol. I rewrite that symbol in the posted bytes as a surrogate-pair escape, as a different writer might. The line also gets a stopped_at object.

The test then fetches the visits with format=csv and looks for one exact stretch of the body. It pins down several things at once. The reason field is wrapped in quotes, with its inner quotes doubled. The newline and 0x01 stay inside that quoted field untouched. The escaped pair comes back as the single UTF-8 character. The step, packet and packets of stopped_at land in their own columns after the reason. Printing the body on failure makes any mismatch readable.